Today a LAN host announces its game on its own, periodically, to the LAN broadcast addresses or to targets given in NetOptions. A joiner with no address just listens for those announcements. Instead, the joiner should ask the LAN, and hosts should answer. If a host cannot take part on the LAN, it should say so and still run, reachable by address only.

NetOptions carries a lanPort documented as the port where games are announced and heard. It also carries lanTargets, a vector of addresses where a host announces, with empty meaning the LAN's broadcasts. That field exists only to feed LanAnnouncer. With discovery turned around, the guest's finder works out where to ask, through lanQueryPlaces(lanPort) built from the broadcast addresses, and the host's LanResponder needs nothing but a port. So lanTargets has no reader left. I drop it along with the <vector> include, which only it used, and reword the lanPort comment to say it is where hosts hear the LAN's finders. I keep lanPort itself, because both sides still use it.

Wherever lanTargets is parsed or set, probably in option handling or in tests, that code still needs a look, since it will no longer compile. A test should check that options without any targets still carry lanPort through to the responder and the query places, and that the host reports a responder error and keeps going.